The lane input tests are brittle and partly duplicate other tests. They compare exact log wording for the board, button, loop and barrier, so any rewording of a message breaks them. The file simulator case also launches an external script found through an environment variable and depends on poll timing, and the passage test already drives the file simulator. I want this suite to check behaviour only: signal order, decoded states and pin directions. The file simulator should be exercised in one place, so the suite runs fast and needs no source tree or helper script at run time.

Today `tst_LaneInputs` does two kinds of checking. It checks behaviour: directions and monitor state per pin, the order of button and loop signals, and the decoded barrier words collected in `seen`. It also checks text: `board()` compares the whole `LogCapture` list against ten exact MIOBoard lines, `buttonAndLoop()` compares the four Button/Loop state-change lines, and `barrierDecoding()` glues the first "State changed" and "Boom" lines into one string. On top of that, `initTestCase()` points `SusiSimulatorDirVariable` at a temporary directory so that `fileSimulator()` can start `tools/gpiosim/gpiosim` through `QProcess` from `LANE_SOURCE_DIR`. That test then waits `kTwoPolls`, truncates `gpio0` to fake a half-written file, and waits for present/pressed/released/left.

The text checks pin how messages are worded, not what the code does. A typo fix such as "Succesfully", or the missing space in "code5", would fail the `board()` test with no change in behaviour. The simulator case needs a source tree and an executable script, and it depends on real polling intervals. The passage test already runs the file simulator with the real event loop, so keeping a second copy here adds fragility and little coverage.

My plan is to delete `fileSimulator()` together with what only it needs: the `initTestCase()` environment setup, the `m_simDir` member and the `QProcess` include. The header comment should then say that the file simulator drives the passage test. I drop the log comparisons in `buttonAndLoop()` and `barrierDecoding()` and their now-unused `LogCapture` objects. In `board()` I keep one narrow assertion: among lines starting with "[MIOBoard] Succesfully set GPIO-", only GPIO-3 appears. That still proves the already-set pin and the failing pins did not report success, and it does not depend on the error messages. I could delete every log check, but this one is cheap and tells apart "set" from "already set". I also remove the `setLoopA`/`setLoopB` lines and the `loopA` spy. That trims the barrier case to status-word decoding and the single `barrierOpened`.

There are edge cases to look at. Once this suite no longer exports the simulator directory, `MIOBoard` in `board()` has to keep picking the in-memory `SusiFake` path. That is probably already true when the variable is unset, but I need to confirm it. The half-written-file case, a truncated read counted as a failed read and not a release, should still be covered in the passage test, and that needs a look. The same goes for loop A/B decoding and the "Loop B error" reason: if nothing else covers them, I lose that coverage knowingly.

The sibling suites need the same treatment. In the services, shell-parts and GUI manager tests I drop assertions on log wording and some detail steps, and I use plain `QString` in place of `QStringLiteral` for consistency. These files share `LogCapture` and should share one stance on what to assert.

After the change the lane input tests still pin these facts: the directions and states per pin 2 to 6, the signal order in `buttonAndLoop()` including the enable catch-up, the decoded `seen` strings for the six words, exactly one `barrierOpened`, and the single success line for GPIO-3. None of them should depend on timing beyond what the in-memory board already needs, or on anything outside the build directory.